When a folder sits where the unpacked file should go, for example a folder with files in it named like the target, unpacking a downloaded zip throws out of the unzip step. The exception ends the download that asked for the data and leaves its zip behind. The same happens when the target cannot be removed for another reason, such as a file held open. This case should be treated like any other refusal: return false, log a marked line naming the label and the target, and leave the folder and its contents untouched.

Today gf_unzipToFile calls gf_removeIfExists(target) in three places: when the archive does not open, before writing so that the target starts empty, and after a failure. Its return value is ignored. When the target is a folder with files in it, that removal probably throws a std::filesystem::filesystem_error, and nothing here catches it, so it escapes to the caller. That is the download code, and the zip stays on disk. I don't want to switch to remove_all. A folder in the target's place is not ours, and emptying it would destroy user data. So I will add a small local helper in an anonymous namespace. It wraps gf_removeIfExists, catches filesystem_error, logs "unzipping {label} failed? cannot remove {target}" as a marked line with the error text indented below it, and returns false.

The helper also returns false, with the same log line, when gf_removeIfExists itself returns false. I need to check that it returns true for a path that is already absent, or every fresh unpack would be refused. Before writing, a failed removal now stops the unpack with false. On the open-failure path and the cleanup path the result is false already, so the helper only adds the log line, and I move the open-failure removal after the archive's own error lines. The header comment has to mention the new refusal and say that a folder is left as it is. A test should put a non-empty folder at the target and try both a valid zip and a non-zip. It should check that nothing throws, that the result is false, that the folder's file survives, and that the "cannot remove" line names out.xml.